The block-based decoder for Tamil UTF-8 text does more per-unit work than it needs to. Each precomputed unit records how many UTF-8 bytes it consumed, next to the codes it writes and the state it leaves. The blocks then unpack these fields one by one from the unit's `meta` byte. The byte count can be known without storing it per unit. I want the unit entries to carry only what the blocks actually use, and the blocks to pull that out cheaply. I also want the AVX2 variant's fixed unit count retuned to suit. Output must stay byte-for-byte identical on every path.

Today a `Unit` is four bytes: two output codes, a `meta` byte and the `open` state after it. `meta` packs the number of codes written in bits 0-1 and the UTF-8 bytes read in bits 2-4, with `REFUSED_UNIT` in the top bit. `make_units` fills the table with fixed lengths. Non-Latin ASCII entries read 1 byte. Independent Tamil letters and bare consonants read 3, and consonant-plus-sign or consonant-plus-pulli pairs read 6. The helpers `size_of` and `length_of` each extract one field from a `Unit` value.

The length field repeats what the lane already knows. Which table slot a lane lands in is decided by the input bytes the block looked at, so the count of bytes consumed is probably fixed before the lookup happens. Keeping it in `meta` costs a shift and mask per unit. It also ties the layout of `meta` to a field the hot loop can get elsewhere. I'll drop it. `make_unit` then takes only the codes, the size and the open state, and `meta` holds the size plus `REFUSED_UNIT`. `SIZE_BITS` and `REFUSED_UNIT` keep their values.

The block code will read a unit as one 32-bit word instead of through the struct fields. In a lane that avoids byte loads and lets several fields come out of one load. That needs the bit position of `meta` inside the word. With `codes[0]`, `codes[1]`, `meta`, `open` in memory order, `meta` sits at bits 16-23 on a little-endian machine and bits 8-15 on a big-endian one. I'll make that a constant keyed on `std::endian::native` rather than assume little-endian. The per-field helpers go away, because keeping them would leave two ways to decode `meta` that can drift apart. The block include file still needs a look so every use of `size_of` and `length_of` moves to the word form. Its byte-count bookkeeping also has to come from the lane's own classification and no longer from the table.

AVX2's `FIXED` drops from 10 to 7. It is the number of units a block handles before it falls back to the variable part. With the unpacking cheaper, the balance between the fixed and variable parts shifts. I'll confirm the new value by benchmarking against typical Tamil text before settling it. The SSE `FIXED` of 5 stays as it is.

Edge cases: the `NOTHING` slot past the last sign must still read as zero codes under the word view. Latin letters, backslash, underscore and `@` are left unset in each sign row, so their `meta` size must stay 0 as it is today. Refused units must keep `REFUSED_UNIT` clear of the size bits. Because `REFUSED_UNIT` is 0x80 and `SIZE_BITS` is 3, a word read must mask after shifting by the meta offset, not before. The `open` byte is next to `meta` in the word, so a sloppy mask would pull it in.

Tests should pin down the table directly. For each sign row, consonant entries should report size 2 with the expected open state, sign 0 should give the `'n'`-paired consonant, and letters and ASCII should give size 1. Nothing but the size bits and `REFUSED_UNIT` should be set in `meta`. End-to-end, mixed ASCII and Tamil inputs should decode identically through the scalar loop, the SSE blocks and the AVX2 blocks. That should include runs longer and shorter than both `FIXED` values and inputs that end mid-sequence.